Calling a function chart reloads and re-searches it on every call, so call cost grows with the called chart's size. Benchmarks need a test chart whose call runs nothing but still makes that size-dependent overhead visible, so the cost can be measured and later shown gone.

The test helpers already write a chain chart and a recursive function chart, and a caller that invokes a named chart a given number of rounds. None of them isolates what a call costs because of the called chart's size. The recursive chart does real work per call, so its timing mixes execution with loading and lookup. I want a function whose body does nothing: START wired straight to STOP, plus a long ADD i 1 i chain that is never reached. The padding should be `blocks` - 2 blocks, written by a loop from n = 2 up to blocks.

START and STOP go in after the chain. A linear search for the start block then walks past every padding block, which is its worst case. Chart caching and the cached first-action lookup in Block_Collection should make that cost vanish. A test pairs this with writeRecursiveCaller and checks that call time no longer grows with `blocks`. The header needs the declaration and a comment.